The test source server answers every request with the same body, status and validators, whatever path is asked for. Tests of dated sources, which fetch one file per day, need different paths to give different answers. Otherwise we cannot check that the right day's file was fetched and parsed.

Right now `SourceServer` holds a single `body_`, `status_`, ETag and Last-Modified. `Loop()` records the request target but does not use it when building the answer. The answer is a 304 when the conditional headers match and `body_` with `status_` otherwise. A source that builds a dated path per day therefore gets identical bytes for every day, and a test can't tell whether the client asked for the right file. I want a per-path override: a map from path suffix to body and status, guarded by `mutex_`, plus a new `ServeAt` setter.

I'm matching on the suffix rather than the full target because the test only knows the file part, not the whole URL the client builds. The `target_.size() >= entry.first.size()` check keeps the comparison in bounds for short targets. These overrides are served whole. They set no ETag or Last-Modified, never return a 304 and don't bump `notModified_`, so conditional-fetch logic doesn't muddle per-day tests. Unmatched paths keep the existing behaviour.

If two suffixes both match a target, the one that sorts first in the map wins, so tests should keep their suffixes distinct. A test should pin down three things: a matching path returns its own body and status, e.g. a 404 for a missing day; an unmatched path still gets the default body with validators; and a matching path gets a full answer even when the request carries a matching ETag.